The test helpers can put GPS data and XMP tags into a photo through exiv2, but they cannot give a photo an EXIF thumbnail. Tests that need a photo carrying an embedded JPEG thumbnail, the way a camera writes one, have no way to build it. A helper that does this is wanted.

Today the fixture file offers WriteXmpTags and similar helpers. Each opens the image with Exiv2::ImageFactory::open, reads its metadata, changes it, and writes it back. None of them touches the EXIF thumbnail. So I am adding a helper that takes a path and the thumbnail's bytes as a std::string, and follows the same open, read, write pattern. It uses Exiv2::ExifThumb over the image's exifData, so exiv2 builds the IFD1 entries itself and the test does not have to assemble them by hand. A declaration with a one-line comment goes in the fixture header, next to WriteXmpTags.

The one awkward spot is setJpegThumbnail's size parameter. Exiv2 changed its type at 0.28, so before 0.28 I cast the size to long, and from 0.28 on I pass it straight, with EXIV2_TEST_VERSION choosing between the two. The bytes need a reinterpret_cast to Exiv2::byte. The tests that use this should probably check that whatever the code under test writes keeps the thumbnail, and still reads back through exiv2.